When the Ask agent throws while it is answering a question, nothing appears on that turn. The exception escapes into the task chain, which quietly swallows it, and the user is left with a turn that simply stops. A failure like that should end the turn with a readable message on the turn itself. A stop the user asked for should end quietly and keep whatever text was already drafted.

Right now AskModel::run hands agent->run a lambda that posts each AskEvent back to the model. Nothing around that call catches anything. If the agent throws, the exception goes into the chain's loop. That loop catches everything and, at most, logs it. The turn never gets a failure event. The busy flag is not cleared afterwards, even though the chain keeps going. The job just skips its final postTo, so setBusy(false) is never called from that job.

I want to pull the sink out into a named AskEventSink so I can reuse it. Then I wrap agent->run in a try. A TaskCancelled is a stop, so I swallow it and the turn keeps its draft. Any other exception becomes AskEvent::failed(failureText(std::current_exception())), sent through the same sink, so it lands on the right turnID on the model's thread. After the try, the setBusy(false) post always runs. I am doing this in the model rather than relying on the chain, because only the model knows which turn the failure belongs to.

A test should check three things. An agent that throws a UserError produces a failed turn carrying its text. A TaskCancelled leaves the draft as it was and adds no failure. Busy is cleared in both cases.